A source movie with a small scratch in one of its key pictures, where a few bytes are corrupted but the decoder can conceal the damage, should export through the filter route like any healthy file. Every frame should arrive, the user should see the usual export-success alert, and the decoder's complaints should reach the ffmpeg log. Today nothing in the user-fault tests checks this. Lightly damaged but playable files are common, and they must not be mistaken for broken ones and refused, or lose frames on export. A regression test should hold this behaviour in place.

The user-fault tests already build movies with `bandedClip` and have helpers that inspect the 'mdat' box. What they lack is a file that is damaged but still decodable. The existing parameterised test, `IsToldInPlainWordsWithoutFreezingTheWindow`, covers failures the user is told about in plain words. Its checks show that a failed export leaves no part files in the output or clip folders and keeps the alter view hidden. A concealed scratch is the other side of that line: the export should succeed and nothing should be reported.

To build such a file I want to damage a real key picture, not a random offset, so the decoder actually hits it. I will open the generated clip with the project's `openInput` and `makePacket` wrappers from platform/media/FFmpeg.h. I read every packet and keep the file position and size of each video key packet whose position is known and whose size is over 64 bytes. Then I pick the second one. Corrupting the first key picture would leave nothing earlier to conceal from, and the open might fail outright. A later key picture tests concealment mid-stream.

The scratch is at most 48 bytes, or a quarter of the packet if that is smaller. It is written at the middle of the packet in a copy of the file, using a `QRandomGenerator` with a fixed seed so runs repeat. Aiming at the middle keeps the packet header and neighbouring packets intact. If fewer than two key pictures exist, the helper fails an expectation and returns an empty path, so the test can stop with `ASSERT_FALSE`. For that reason the clip must be long enough to hold more than one key picture. I ask `bandedClip` for 3 of its units with the final flag set. I expect that to give several GOPs, but it still needs a check.

This test cannot be a row of the parameterised suite. A successful filter export finishes its movie on the window's thread, which waits for the encoder's last frames, so it behaves differently from the fault rows. I will make it a plain `TEST_F` on a subclass of `UserFaultsTest` so it reuses the fixture helpers.

The test should pin three things down. First, exactly one "导出成功" alert appears. Second, the "velmora.ffmpeg" log category is not empty, which proves the decoder actually met the scratch and that the test is not passing on an untouched file. Third, probing the destination with `gputest::probeMovie` finds 30 video timestamps, so no frame was dropped. After that the test closes the alerts.